Several user-facing failures are silent or vague today. When the vehicle link cannot open, the notice only says "Could not connect to vehicle" and never gives the cause. An auxiliary wideband input that fails to start goes unreported, so its rows just show zeros. Reset Memory runs at once with no confirmation, and clearing trouble codes gives no warning either. Log files that cannot be opened or written stop recording without telling the user why. Each of these should say plainly what happened, and irreversible ECU actions should ask first.

The shared UI strings file currently holds a bare CONNECT_FAILED message, the reset-memory captions, and the trouble-code view's reading and not-connected texts. The frame's OnConnect shows that bare text, ignores whether the aux protocol's Connect succeeds, and OnResetMemory calls ResetMemory straight away. I want all new wording to live in this one file so the views, frame and tests share it. I'll add the prefix "Wideband input not started: ", which the frame joins with the protocol's GetConnectFailure text and puts in the status bar, because the vehicle link keeps running. I'll also add a confirm text and caption for clearing trouble codes, a confirm text for reset memory, a line for when no trouble code is set, and a prompt asking the user to pick the aux input type and port or disable it.

For the log view I need texts with Qt-style placeholders: %1 the path, %2 the strerror reason, and %3 the row count. The write failure needs a separate one-row variant. Then "1 row ... was kept" reads correctly and I avoid fiddly plural arguments. Both failures state that recording is off or has stopped, so the user knows no more data is being saved. In OnResetMemory, the connection is checked again after the confirm returns, since the link can drop while the dialog is open.

Tests should pin that the connect-failure box starts with the old sentence plus a blank line and contains the cause, and that an aux port that cannot open shows its message in the status bar. The existing exact-match test on "Could not connect to vehicle" has to become a prefix check.